Whenever the dynamic model or the results change, each window that draws the model or reports its distance to the marks computes the model's trajectory on its own. The same integration runs several times per change. The windows should share one computation per model and results.

In TResForm::ApplyDynamicModel I currently compute `fine` inline as a clamp of 400 over the row intervals, between 1 and 16. I then call DynamicModelTrack myself and keep the track by value. The dynamic panel's status probably reruns CheckDynamicModel, which integrates the model a second time over the same results. Putting the subdivision rule in a shared DrawingSubdivisions function means the panel and this form ask for the same subdivisions for the same row count. That lets TDynamicSetup keep the last track, keyed by its setting generation, the TCalcul address and its generation, and the subdivisions.

In this file I only take a const reference from session_.Dynamics.Track. In the trajectory view with a reference system, fine stays 1, which is a different key from the panel's below 202 rows, so the memo recomputes there. The reference has to stay valid only while it is in use. Tests should pin down the following. Fine is 12 for 32 rows. The same object is returned every time, with the same values until Set changes g. The memo recomputes for another TCalcul. TrackRms matches CheckDynamicModel's rms.